The test sources drift from the project's formatting rules. Trailing comments don't line up, some lines run past the column limit, and adjacent string literals share a line. Bring these files in line with the formatter so formatting checks come back clean and future diffs stay free of whitespace noise.

In the JSON text test for invalid UTF-8, the case table's trailing comments are out of line. The comment after the cut-sequence case sits several columns left of the one after the surrogate case, so a formatter run would realign it. The fix is purely whitespace: I pad that comment so both line up. The escaped byte strings and the expected replacement output stay byte-for-byte identical, so the test's meaning doesn't change.

The same formatting pass touches other test files. Over-long expectation strings get wrapped. Adjacent literals that were split to end a hex escape, such as "a\xff" followed by "b", are put on separate lines. Long vectors get rewrapped. I keep every literal's content intact, so no escape merges with a following hex-looking character. The check that matters is that the tests still build and pass unchanged. Nothing new needs testing.